The linear-barcode tests in the locate2d suite have grown heavy. Each rendered symbol is checked at seven turns and four tilted regions, so the nested loops probably make this one of the slower files in the suite. Several comments restate what the code already says, and one test about a DataMatrix in clutter brings in DataMatrix rendering, which is not what this file is about. The file should be leaner and quicker to run and read. It must still cover bar direction, the candidate likeness check on both sides of its angle limit, the quorum of bars, the failure exits and the column seeds.

Right now, MeasuresTheBarsOfRenderedSymbols runs every symbology at turns of 0, 15, 30, 60, 90, 120 and 165 degrees. At each turn it also builds regions offset by 15, -15, 20 and -20 degrees and checks the bar-like verdict and the aligned region. With three symbologies that comes to many renders and finder calls. Most of the angles check the same thing. Alongside it, the file has comments on almost every helper and expectation, some of them several lines long, and an ADataMatrixInClutterIsNotBarLike test that needs support/datamatrix.h and paintDataMatrix. The sibling test files are getting the same treatment: they drop large rendered-symbol sweeps and extra parameters. So this file should follow that direction.

For the turns, I keep 0, 30, 90 and 165. Zero covers bars along the image axis. Thirty is a plain oblique case. Ninety has to stay, because it is the only case where found is expected to be 0: the rows miss horizontal bars. And 165 sits near the half-turn wrap that `along` handles with std::remainder over pi. The angles I drop (15, 60, 120) only repeat the oblique case. For the offsets I keep 15 and -20. The comment says regions are bar-like within 18 degrees of the region's y axis, so 15 falls inside that limit and 20 falls outside it. Using -20 rather than +20 also keeps both signs of offset. That keeps both sides of the threshold with half the calls.

I could keep all the angles and speed things up some other way, such as smaller scenes. But that changes what is being measured: the checks on xLength near 320 and yLength near 100 depend on the 320-pixel image. Thinning the parameter set leaves every assertion as it is.

I am removing the DataMatrix-in-clutter test. It checks that an unrelated symbol with 45-degree sides is not taken for bars. That is a weaker property than the offset cases, which already show that a region which is not bar-like comes back unchanged. Once it is gone, paintDataMatrix is unused here, so the support/datamatrix.h include goes too. The test was one user of sameCorners, so I need to check that the offset loop still uses it. Otherwise the helper becomes dead and may trigger an unused-function warning.

The comments get shortened rather than deleted wherever they carry facts that are not obvious. barModules says it falls back to random bars of 1 to 4 modules. barsAndDots keeps the 6-pixel bars and the dots on row 135. The thin-line case in MostTriedBarsMustGiveASlope keeps its note that the seed's contour cannot be started, which ends the search. The column-seed test keeps the note that the ramp peaks at row 8. The comments that go are those that only repeat a signature or an expected struct, such as the long breakdown of the expected seed fields and the note on the shifted client transform.

No expected values change. The quorum cases keep the same counts: 3 of 4 passes, and 3 of 5 fails because it is not above 2 × 5 / 3. The failure exits keep their shifted region at 1160. The column seeds keep seedsOf(130, 160, 190) equal to 1 and the memcmp against the expected seed. What the trimmed file must still pin down is the bar direction at an oblique turn and near the wrap, the 90-degree miss, likeness inside and outside the 18-degree limit, and the unchanged outputs on failure.